The simulated camera can only show one DMD: captures read the mirrors from a single source and map them through the one ground-truth matrix in the optics setup. Now the fake device library can run several units, and tests need to see more than one DMD projecting into the same microscope. Each unit has its own mirrors and its own DMD-to-sensor geometry. The camera should show the sum of all their light, with the shared blur, light and noise. A bad matrix should be rejected and leave the current setup unchanged, so multi-unit calibration and stimulation can be tested end to end.

Today `SimulatedCamera::Render` takes a snapshot of `m_optics`, `m_source`, `m_specimen` and the frame counter under `m_mutex`, then works without the lock. It calls the mirror source if there is one, and if the source throws it shows a dark DMD. It calls `Illuminate` once into a zeroed `LightField`, then blurs and goes on to noise and output. The only geometry is `optics.dmdToSensor`. So a second unit, even though fake_atcore can now report a shown frame per device index, has no way to reach the sensor.

What I want is a list of further DMDs, each a mirror source plus its own `dmdToSensor`, kept in the camera beside `m_source`. Render snapshots it under the same lock and calls `Illuminate` once more for each one into the same field, before `BlurRows`. I want these extra units to add light, not replace it. I can get that without a second field or a merge step, as long as `Illuminate` adds into the field and does not overwrite it. That is probably the case, since the field is zeroed just before the first call, but I need to check it. For each extra unit I copy the optics and change only the matrix. That way the specimen, blur kernels and geometry `g` stay shared, which matches "blur, light and noise are those of SetOptics".

The dark-on-failure handling around the source is now needed in two places. I'll pull it out into a small `Mirrors` helper in the anonymous namespace and use it for both the first source and every further one. A further unit whose source throws or is empty then shows dark and does not abort the frame.

`SetFurtherDmds` checks the matrices before it takes the lock. Every entry must be finite and invertible with the existing `Invert`. If any one fails it returns -4 and leaves `m_further` as it was, so callers never see a half-applied list. The per-unit matrix is probably checked in render as well, so rejecting bad matrices up front keeps Render from failing later. An empty vector clears the list. `Clear()` must also empty `m_further`, so the test fixture reset does not carry units from one test into the next. The header needs `<vector>` and the new member with its lock comment. The public `zthost::SetFurtherDmds` forwards to the instance.

For the test, I light the same mirror (100, 50) on the first DMD and on a second unit that has a different scale and rotation. I then check three things. The second spot lands where that unit's own matrix puts it. Its summed light compared with the first spot's follows the ratio of the mirror areas its optics give it. A third unit that is dark adds nothing at its spot. Then I pass a singular matrix and expect -4, and the next capture should still show the second unit's light unchanged.